Both the close-ten-tabs and the tab-switching benchmarks open with the same preparation: start the browser, load ten tabs from the ping server, then wait for the process tree's CPU use to settle. Each copies that sequence. It should be defined once, so the two measurements are sure to start from the same settled state and cannot drift apart.

Right now closeTenTabs and switchTabs each build a BrowserRun and call run.startAndLoad(server, 10). If that fails they return -1. Otherwise they call run.waitForSteadyCpu(15000) before measuring. The two copies match today. But if someone changes the tab count or the settle timeout in one place, the close and switch numbers would quietly start from different conditions. I'll move this into a small free helper that takes the BrowserRun and PingServer by reference. It returns false when startAndLoad fails, and true after waiting for steady CPU.

I keep the result of waitForSteadyCpu ignored, as both callers ignore it now, so behaviour stays the same. I'm not putting this into BrowserRun as a method: the ten-tab count and the 15000 timeout are choices of this benchmark file, not of the run class. Each caller keeps constructing its own BrowserRun and keeps its -1 return, so the failure path still yields -1 before any process-tree snapshot or tab switching happens. Any other benchmark here that repeats this start-and-settle sequence probably needs a look too. A test only needs to confirm that both benchmarks still return -1 on a load failure and otherwise measure after settling.